Compression no longer needs the external zip program or a private work folder. The archive is now built in-process and written straight into the destination, but the compression screen tests still assume the old way. They override HOME to get a work folder, plant a fake zip script that writes a pid file and sleeps, and check that the child process died. The screen tests should instead check what matters now: Cancelar pressed while a file is half compressed stops the run, and nothing, including temporaries in the destination, is left behind. The tests should not depend on timing.

Today `Pantalla` carries a `HogarPropio` that points HOME at a temporary directory, because the work folder returned by `ObtengoDirectorioWindows()` comes from it. `Desenlaces` then asserts that this folder sits under the test's own home and is empty afterwards. `Cancelar` goes further. It uses `Guion` to write a `zip` script into that work folder, which echoes its pid into a file and execs `sleep 30`. A 50 ms timer waits for the pid file to appear, clicks Cancelar, and the test then checks, among other things, elapsed time under 10000 ms, that the recorded pid is no longer alive, and that the work folder is empty.

None of this fits compression without a child process. The core now calls `ComprimoArchivosMulti(plan, &progreso)` with no executor and no `carpetaTrabajo`, so no zip is looked up on a path and there is nothing to plant or kill. No work folder means no reason to move HOME, so `HogarPropio` and the `hogar` member go. The leftovers worth checking are now temporaries next to the archive in the destination. `Desenlaces` should assert `Temporales(p.d.path())` is empty. I expect that helper to live in `zip_prueba.h`, but I still need to check.

The hard part is catching the run in the middle of a file. One option is the trick the CLI tests once used: feed a large random file and hope the click lands mid-compression. That is exactly the timing dependence I want to get rid of. Instead I'll use a hook on the form, `alComprimir`, called as each piece is compressed. The first call flips `enCurso` with `exchange(true)` and blocks on `pulsado.wait(false)`. Later calls return at once because the exchange already saw true. The timer now polls every 10 ms for a visible `cmdCancelar` and `enCurso`. When both hold, it records whether the status text, the progress bar and the disabled `cmdProcesar` look right. It clicks, stops itself, and only then stores `pulsado` and calls `notify_all`. Releasing after the click means the cancel request is in place before the worker compresses anything more, so the run has to see it. The input is `Datos(2 << 20, 3)`, which is probably more than one piece, so the hook fires before the file is done.

This only works if `alComprimir` runs on a worker thread. If it ran on the GUI thread, the wait would block the event loop, the timer would never fire, and the test would hang. I need to confirm where the form invokes it. A hang is also the failure mode if Cancelar never becomes visible, and it is easier to diagnose than a flaky timing bound. `std::atomic::wait` needs C++20, so the file includes `<atomic>`, and I should check that the project's standard allows it.

The expectations keep the user-facing outcome: status "Proceso cancelado por el usuario", red colour, no dialogs shown, and `nuevos({uno})` empty, so no partial archive is left in the destination. The pid file, the process-alive check, the elapsed-time bound and the work-folder listing all go, since none describes anything that exists now. The header comment drops "the real zip" in favour of the real archive on disk.

Around this, the core `Banco` loses its `CarpetaTrabajo` and `EjecutorProcesos`. The CLI tests move from killing a zip child to injected read errors, Ctrl-C and kill -9 mid-file. The hostile tests replace the linked work folder case with a destination `.zip` that is a symlink. The screen test should pin three things: a cancel in the middle of a file is honoured, the UI state at the moment of pressing is right, and the destination holds neither a new archive nor any temporary.